Show data currently gives up on the fast, page-by-page view whenever a table has a right-aligned (numeric) column other than its rowid alias. Such tables are run whole instead, which is slow to the first screen and costly in memory on big tables. Tables with ordinary numeric columns should open from their pages like the others. Their columns should still end up as wide as their longest value, as the full run lays them out. The view should not jump narrower while rows are still being discovered. A copy or the accessible text that includes the header should give the same table text the run would.

Today TableLines::Open walks the first row's fields and, for each right-aligned column, fetches the rowid alias once. It returns nullptr unless that column is the alias and no rowid column has been claimed yet. So the only right-aligned column it can handle is the rowid, whose width Refit derives from RowidRange: the longer text of the smallest or largest rowid, floored at the declared width and capped at CellWidth(kMaxWidth). Any other numeric column makes the caller fall back to running the query. The reason is that the run widens every right-aligned column to its longest text, and for an arbitrary column we cannot know that without reading every row.

I don't want to read every row before the first screen, and I don't want to refuse the table. My plan is to accept those columns and keep their indices in measured_. Open hands their field names to the pages' MeasureLongest with the widest cell as the cap, so the measure runs in the background. Meanwhile I measure every page actually read, through an OnRead hook plus the first page directly, into seen_. A column stops being looked at once it reaches the widest cell. A second column that carries the rowid alias's name, which used to be rejected, now simply goes among the measured ones. Open also keeps the declared widths in declared_, because block_.widths will now move away from them.

Refit becomes the one place widths are decided. It copies the current widths, sets the rowid column as before but caches the rowid length in rowidLongest_, then handles each measured column. Once MeasuredLongest reports settled, and its vector matches measured_ in size, the width is exactly max(declared, min(longest, widest)), so a column may narrow again if long values went away. Until then a width only grows, taking the larger of the current width, the declared width, and min(max(longest, seen), widest), so lines don't flicker. If the size doesn't match I treat the measure as zero and rely on seen_. Refit compares the whole vector, rebuilds the header only on a real change, and bumps widthsVersion_ so the view can notice.

Rows can change under us. FollowRound compares the pages' Round with round_ and, on a new round, clears seen_ and drops the cached rowid length. Refit and MeasurePage both call it first. The OnRead lambda captures the TableLines by reference, which is fine since the object lives on the heap behind the pointer Open returns. Whether the pages outlive that object still needs a look.

Other code has to follow. ResultsView's FollowTableCount now calls Refit on every poll and relays out when WidthsVersion or LineCount moved, otherwise it only repaints if changes were seen. paintEvent places the visible lines before painting, so a page read there widens everything in sight at once, and it queues LinesChanged if the version moved. Copy waits up to two seconds for the widths through WaitForWidths when the header is included, and refuses with a message otherwise. The accessible text waits the same way before computing line starts. The benchmark now opens a mixed table from its pages and reports the time until the widths settle.

Tests should pin down several things. A table with a non-rowid numeric column now opens from its pages. Widths never shrink before the measure settles, and they take the exact run width after it. No width exceeds the widest cell. A change of round resets what was seen. A copy with the header matches the run's text, or is refused while the measure is still running.